When a second tournament is run in the same session, its winners are not revealed at the right commentary lines. The playback position seems to carry over from where the previous night's playback stopped, so each semifinal and final winner appears against the wrong line, or not at all. Each tournament night should count its lines from its own first line, so every reveal lands on its cue however many nights came before. This matters for anyone who plays more than one tournament without restarting. There should also be a test that covers a second night.

In `tournament()`, the night's commentary is rebuilt from scratch: `b.commentaryLines.clear()` runs before the `Commentary` object starts speaking. `b.lineOnScreen = 0` only runs at the very end, after the lines are built and just before `b.show()`. Until then, `lineOnScreen` still holds whatever the last playback advanced it to. If anything placed during the build reads that position (the cues are placed relative to it), a second night is offset by the first night's progress. The first night looks fine only because the value starts at zero. I will reset `lineOnScreen` next to the clear, with a comment saying the cues are placed from this night's first line, and drop the late reset. I still need to check whether anything between the clear and `b.show()` expects the old value.

The test fixture has a matching flaw that would hide or fake this. `shown[6]` is a fixture member, so a second `playback()` call in the same test starts with every reveal already flagged and never reports them. It belongs inside `playback()` as a local, fresh for each call. The existing single-night transcript tests call `playback()` once, so moving it should not change what they record.

The new test plays one tournament with `enterAll()`, `play()` and `playback()`, then starts another with `events::starttournament`. It enters eight different names and plays it with a fixed set of picks. From the second playback it collects each "  shows " line paired with the line just before it, which is the line on screen at that moment. It expects, in cue order, the winners Jackal, Lynx, Newt and Puma for the four semifinals, then Jackal and Puma for the two finals, each shown against the matching entry of `events::kCueLines`. That pins both the order and the exact line of every reveal on a night that is not the session's first.